Saving an image to FITS always stores it as 16-bit integers in 0..32767, so fractional values, negatives and large values are lost. Users want a Preferences choice to save as 32-bit floating point instead, keeping every value. The choice should last between runs. Anyone who never picks it should see no change, and their settings file should keep its exact bytes.

LoadSettings reads seven values from the ini, and WritePreferences rewrites the five "Image processing parameters" keys in a single replacement of the file. Nothing records how "Save FITS" stores pixels. I am adding one integer setting under the same section. When loading, anything other than the float value reads as 16-bit, so a missing key, garbage text or an out-of-range number all fall back to the old behaviour. When writing, I could put the key out unconditionally alongside the other five. But then every OK on an untouched file would gain a new line, and the documented promise that the text equals five WriteSetting calls would break.

Instead I write the key after the five, and only when the stored meaning (float or not) differs from the chosen one, inside the same rewrite lambda. Switching back to 16-bit writes "0" and does not delete the key. The dialog needs a drop-down that maps index 1 to float. Saving also needs a sample-format argument. The tests should pin down that the key lands after "Headers edit 1" with the other bytes unchanged, and that it round-trips both ways.